When the desktop or window manager moves a native window, for example because the user drags it by its frame, the application is never told, so its idea of where the window sits goes stale. The backend should report such moves with the new top-left, but must not report the moves the application asked for itself.

Today TranslateWindowEvent handles close, expose, size-change and restore events, but SDL_WINDOWEVENT_MOVED falls through unhandled. As a result n->rect keeps whatever MoveWindow last set, even after the window manager relocates the window. The obvious fix is to compare the reported position with n->rect and emit a Moved event when they differ. That breaks down because SDL_SetWindowPosition is answered asynchronously. During a fast drag, a report for an older request can arrive after a newer one has already updated n->rect, and it would look like an outside move that snaps the window back.

So I route every request through Place, which records each target in a per-window queue capped at 64 entries and then calls SDL_SetWindowPosition. A MOVED report that matches a queued point drops that point and everything older, and emits nothing. A report that matches nothing clears the queue. If that report also differs from the rect's top-left, I offset the rect so its size is kept and queue a Moved event carrying the new top-left in screen. A test should pin down three things. A late echo of an earlier request emits no event. A genuine manager move emits exactly one Moved event with the new top-left. A move to the position the window already has emits nothing.